The test fixtures that build sample documents (EPUB, DOCX, ODT, FB2, HTML) flatten every section into a top-level chapter. Each title becomes an h1, a Heading1 paragraph, an outline-level 1 heading, or a sibling FB2 section, whatever level the section was meant to have. Because of this no test can check that the document readers keep a chapter's level in the outline. The fixtures should emit second-level sections as real second-level headings, nested table-of-contents entries, or nested sections. A test can then confirm that every format reports levels like Part One 1, A Section 2, Part Two 1.

Today every fixture writer ignores nesting. In the EPUB builder each section becomes a flat `<li><a ...>title</a></li>` in the nav list, and its body opens with a hard-coded `<h1>`. The DOCX body always uses the Heading1 style, and styles.xml declares only Heading1. The ODT body always writes `text:outline-level="1"`, the HTML writer always writes h1, and the FB2 writer closes every `<section>` right after its paragraphs. `Section` carries a `level` (the new test builds one with `2` as a third field, and the others probably default to 1), but nothing reads it. So any reader test of chapter levels would only ever see 1s.

For the formats where level is just a number on the heading, the fix is simple. HTML and the EPUB body use `h` plus the level. DOCX uses `Heading` plus the level. ODT uses the level as the outline-level. DOCX also needs a Heading2 style in styles.xml. Otherwise a reader that resolves heading levels through the style definitions, rather than the style id string, could fail to see the second-level paragraph as a heading. I'm adding only Heading2 because the fixtures only need two levels for now.

The EPUB nav and FB2 are harder, since their level comes from structure. A nested nav entry is an `<ol>` inside the parent `<li>`, and a nested FB2 section sits inside the parent `<section>`. I could build a general tree with a stack of open levels. However, the fixtures only model chapters with one layer of sections, so two small predicates are enough. `opensSections(sections, i)` is true when section i is level 1 and the next one is level 2. `closesSections(sections, i)` is true when section i is level 2 and is either the last section or followed by a level 1. A chapter that opens sections leaves its `<li>` (or `<section>`) open and, in the nav, starts an `<ol>`. A closing section ends itself and then also closes the `</ol></li>` or the extra `</section>` of its parent. This stays readable and is correct for the shapes the tests use.

Some edge cases are outside what this handles. A level-2 section at the very start, or a level 3, would give unbalanced or wrong markup. That is acceptable for fixtures as long as tests stick to levels 1 and 2 with chapters first. A level-1 chapter with no subsections behaves as before: it is not "opening", so it closes itself at once. A run of several level-2 sections closes the parent only at the last one, because only that one is followed by a level 1 or the end. The FB2 loop needs an index now, so it becomes an indexed for loop.

Nothing else in this file has to change. The EPUB manifest, spine and per-chapter files stay one per section, and DOCX/ODT footnote placement is untouched. The readers themselves must report `chapter.level`. That logic lives in the document code, and it probably needs a check there that each format maps nested nav items, Heading2, outline-level 2, nested FB2 sections and h2 to level 2.

The test should use an outline of Part One, A Section at level 2, and Part Two. It should open each of the five formats and compare the (title, level) pairs to {Part One 1, A Section 2, Part Two 1}. The second top-level chapter after the nested one matters: it checks that the closing markup brings the level back to 1 instead of leaving it nested.